The zakat summary cannot hold zakat al-fitr, which is owed for each person at the end of Ramadan and not on wealth. It should appear as its own row with its amount. It should also get a line of its own under the grand total, and it must not be added into that total.

Today NisabRule has four cases: Money, Crops, None for rikaz, and ByHead for livestock. Each case decides how the summary judges a kind. None of them fits a sum owed per person. If I put fitr under Money, it would be pooled against the nisab. If I put it under None, it would read as due whatever its amount, and it would probably join the grand total. So I am adding a fifth case, PerPerson, which keeps it apart at the source.

Every switch over NisabRule then has to handle the new case. StatusAlone needs a branch that returns Empty when the zakat is not positive, Behind when the kind is behind, and a new PerPerson status otherwise. Judge collects these amounts in a separate perPerson sum on the verdict. The report writes a sentence for it only when that sum is nonzero. The form reserves a line for it only when some kind uses this rule. A test should check that the row shows 150.00 and the per-person note, that Label9 matches the form without fitr, and that Label14 holds the sentence. It should also check that a zero amount gives a dash and an empty line.